When flushing fails partway through writing a block of text lines to the output file, the writer keeps going and pushes the text out line by line anyway. After a failed flush it should stop writing that text at once. Long text that succeeds should still work as now.

WriteTextLines works out the most room the converted text can take, which is twice its length plus 32, and compares that with the space left in buffer_. The single condition folds two cases together: either Flush() fails, or the most room the text can take is bigger than the whole buffer. Both send the text through the WriteLine loop that splits on carriage returns. So when Flush() fails, the code tries again one line at a time, probably attempting more writes on a stream that has already failed. That fallback only makes sense when the text is too big for the buffer, not after an error.

I am splitting the condition. If space is short, I call Flush() first and return at once if it fails. Only when it succeeds and the most room the text can take still exceeds buffer_.size() do I use the line-by-line loop and then return. Otherwise the text goes into the buffer as before. A test should force Flush() to fail and check that no lines are written after the failure. A second test should check that an oversized input still comes out line by line with the CR and CRLF handling unchanged.